Asynchronous D-Bus calls are hand-rolled inside the NetworkManager join code, and other code that wants to call a bus method without blocking would have to copy that boilerplate, including the workaround for sdbus-c++ silently dropping exceptions from reply handlers. I want one shared way to make such calls. Errors should also read consistently: a bus error with an empty message currently ends a join with no explanation.

Today the join's `invoke` builds an `sdbus::AsyncMethodInvoker` itself, copies the method name into a local because the invoker holds a reference to it, and wraps `onReply` in a try/catch so a reply of the wrong shape ends the join instead of vanishing inside sdbus-c++. It then calls `link_->schedulePump()`. The error text comes from an inline "message, else name" expression. One error path, the handler with the `UnknownMethod` fallback, still calls `finish(error.getMessage())` and can finish with an empty string. I will lift the mechanics into a header-level template `callAsync` beside `DBusLink`. It takes a reply callback and an error callback, and routes exceptions thrown by the reply callback to the error callback, so callers never see the silent drop. I will also add an inline `describe(const sdbus::Error&)` for the message-or-name rule.

The names are passed as `const std::string&`. The invoker is built, sent and destroyed inside the call, so a temporary built from a `const char*` lives long enough. The join keeps its weak_ptr and `done_` checks in its own lambdas, so `callAsync` stays generic. An `sdbus::Error` thrown from a handler is passed on as it is. Any other `std::exception` is wrapped in a `Failed` error whose message is prefixed with "Unexpected reply: ". Tests should check that a malformed reply reaches `onError`, and that an error without a message is described by its name.